Opening a table that lives on a network share costs more round trips than it should. Opening the index journal first asks whether the file exists, then opens it, then asks for its size again, and each of those is a separate trip over the share. I want the journal to open with as few file operations as possible, with no change in behaviour for missing, read-only or freshly created journals.

Today `Journal::open` calls `env.exists(path)` before `env.open`. It already catches a NotFound from the open, so the existence check only adds a round trip. I'll drop it and rely on the open's NotFound instead. Any other error still rethrows. A missing journal still returns null unless both `create` and `writable` are set, and in that case it falls through to `env.create`. This relies on every Env's `open` reporting a missing file as `ErrorCode::NotFound`, which I still need to check across the implementations.

The size check is the second cost. `f->size()` asks the file directly. The `Journal` constructor probably reads the size and maps the header into `size_` anyway, so I'll build the journal first and test `journal->size_` instead. That changes the order. When I write the fresh header through `journal->file_`, the journal's cached state is stale, so I have to set `size_` to `kHeader` and call `mapHeader()` again. A test should count ShareEnv calls when opening an indexed table. It should also cover a missing journal opened read-only, a missing one opened writable without create, and a newly created journal reading as done.